When a large listing is sorted on several threads, the final step does more work than the result needs. Today the sorted parts are merged pairwise into full rows, the rows are swapped back, and then the caller walks the whole table once more to read out the row positions. For big tables this means an extra full-size write and an extra pass at the end of every sort. The sort should hand back the final order of positions directly. The result must stay exactly what a single-threaded sort gives, including ties, and the small-table path must keep working.

Right now `sortOnThreads` takes the table of `SortRow`, splits it into `parts` bounded by `bounds`, sorts each part on its own thread, then merges pairs of runs into a `merged` buffer and swaps it with `rows`. It keeps doing this while `bounds.size() > 2`, so the last round merges two runs into a full `SortRow` copy. Then `sortedOrder` loops over `table` again to copy each `index` into a `std::vector<std::uint32_t>`. That last merge writes whole rows only for them to be read once for their index, and the extract loop is another full pass.

I want `sortOnThreads` to return the order vector itself. The pairwise merge loop stops when exactly two runs are left, at `bounds.size() > 3`. I then merge those two runs by hand, writing only `rows[...].index` into `order`. The merged buffer and its huge-page advice are needed only if at least one full round happens, so I allocate it only when `bounds.size() > 3`. Otherwise I'd reserve and advise memory that is never touched.

To stay identical to std::sort under a total order, the hand merge has to break ties the way std::merge does: take from the second run only when `less(second, first)` is true, else take from the first. With a strict total order there are no real ties, because `less` falls back to `index`. Matching std::merge still keeps the behaviour of the existing pairwise rounds. After one run is used up, I copy the rest of the other run. The `parts < 2` path still sorts in place with std::sort and then fills `order` from `rows`, so its result is the same as before.

In `sortedOrder`, the `haveKeys` branch now returns `sortOnThreads(table, less)` directly. The lazy-key branch keeps sorting on the calling thread and keeps its own extraction loop. One thing to keep in mind: after the threaded path, `rows` no longer holds the fully sorted table, only the two sorted runs. So no caller may rely on the vector being sorted afterwards. `sortedOrder` doesn't use `table` afterwards, but any other callers of `sortOnThreads` still need a check.

Tests should compare the returned order against a plain std::sort on the same rows, at several sizes. One size should fall below `kRowsPerSortPart * 2` so that `parts < 2`. One should give exactly two parts, so the final merge runs with no pairwise round and no `merged` allocation. Others should give odd part counts, so that a leftover run is carried through a round, and the most threads allowed. Keys with many equal primary values would check that ties fall through to the index correctly.